When `update --all --file` runs with a catalogue product and a bare ISP-mode chip both attached, the single file is written to every device. The bare chip gets it, and so does the product, even if the file is not that product's firmware. A file given for the bare chip should never reach a product by accident.

A mix of bare chips and products should be refused before anything is sent, just as products of two kinds already are. The only exception is when `--device` picks the devices. The refusal message should count bare chips as a kind of their own.

Today the guard against one file reaching the wrong product only counts catalogue products. With products of two kinds attached, the refusal says "2 kinds (Tesmora K2 DAC, Tesmora Pavo)" and nothing is sent. Bare chips in ISP mode are left out of that count. So a bare `--simulate` (which defaults to Tesmora K2 DAC) plus `--simulate=isp-a7d6`, run with `update --all --yes --file demo`, succeeds for both. The output even reads "Tesmora K2 DAC: Firmware update success!" That is exactly the accident the guard exists to stop: the demo file was meant for the chip, and the product took it silently.

I could special-case a product beside a bare chip with a separate message. Counting "bare chips in ISP mode" as one more kind in the existing check is simpler. It reuses the refusal, status 2, the "Nothing was sent" wording, and the JSON error with no `devices` member. The mixed test then reports "3 kinds (Tesmora K2 DAC, Tesmora Pavo, bare chips in ISP mode)". All bare chips should fall into that one kind, whatever their id. The mid-run failure test attaches isp-a7d6 chips and an isp-0c5e chip with one file and still expects the run to go ahead, failing with status 1. Products without their catalogue file keep failing with status 4 as before; that part is independent.

Two existing tests rely on the old leniency and need adjusting. The mid-run test puts two Tesmora K2 DAC devices beside bare chips, which would now be refused. It only exists to show one device failing without stopping the others, so I switch those two devices to isp-a7d6 and the run stays all bare chips. The catalogue test that pairs a product with a bare chip and one file keeps its purpose by adding `--device vid_a7d6&pid_6000` to name the chip. With that, `--device` chooses, the update proceeds, and the product should not appear in the output at all.

The tests should pin down four things. The three-kind message and "Nothing was sent" for the mixed case, with no `devices` in the JSON. A clean run with the text table header and "Firmware update device A7D6" when `--device` names the chip. No mention of Tesmora K2 DAC in that output. A bare-chip-only run with one file still updating each chip independently. The comment above the refusal test should also say that bare chips beside products are refused too.